When a device dialogue ends partway through, for example because the line drops or the device stops answering, the device can be left inside a command and not at its menu. Every later dialogue then fails as well. The next dialogue after such an ending should first bring the device back to its menu, so that one interrupted exchange does not break all the ones after it.

In runAttempts, the ESC that returns the device to its menu is sent before an attempt only on a restart or when the rule asks for escapeFirst. Two exit paths already send ESC before returning: the one that lets the port go, and giving up after MaxRestarts. When a step comes back as anything other than Restart, though, it is returned with no ESC. If that step is End (the dialogue ended halfway), the device may still be sitting inside the command. The next dialogue then starts from the wrong place.

I don't want to send an ESC on every exit, and I can't always send one at the start, because the rules that skip escapeFirst are probably relying on not sending it. So I'll add a member, m_menuUncertain, declared in the header. It is set to step == Step::End when a non-Restart step returns. It is cleared on the paths that do send ESC. Then I'll add it to the condition that decides whether to escape first, so freshStart and the ESC run once on the next dialogue. The test should cover a timeout where the device did not hang up after output. It should check that the next readRelay finishes Done and that the first byte the device receives is ESC only in that halfway case, not after a give-up.